When a reader closes, cancelling the loads under its book's address only stops network transfers. Decodes that are already queued or running for those pages carry on, keep decode threads and memory busy, and can land their pictures in the memory cache just after the reader has cleared it. Local pages from the book's folder are not stopped at all. Cancelling should also end the decodes under that address, whether queued or started, as stopped, with nothing reaching the cache. Loads under other addresses must be unaffected, and a load of the same image asked for later must decode afresh.

Today `cancelLoads` only walks a copy of `_fetchCancels` and cancels the matching transfers. The header says so plainly: decodes already under way are not touched. In `decodeOnce` the `DecodeStop` is made locally and is raised only when the app quits, so nothing outside can end one particular decode. `load` keeps in-flight decodes in `_decoding` so that repeated requests can join them. After the decode returns, `load` removes its entry and, if there was no error, inserts the image into `_memory`. A closed reader's pages decoding from local files therefore run to the end and fill the cache the reader has just cleared.

My plan is to make the stop belong to the pending decode rather than to `decodeOnce`. `PendingImage` will carry the load's address (`url.toString()`), its own `DecodeStop` and a `cancelled` flag. `decodeOnce` will take the stop as a parameter, and the quit path keeps working because it is still a `DecodeStop::make()` object. `cancelLoads` will then loop over `_decoding` first. For each entry whose address starts with the prefix it sets `cancelled`, raises the stop and erases the entry. Erasing matters: a load of the same image asked for after the cancel must not join a doomed decode, so it inserts a fresh entry. For the same reason `load` may only remove `_decoding[flight]` when that entry is still its own `mine`; otherwise it would drop the newer load's entry.

The stop has to be seen at the right steps. Preparation can finish and then the decode waits for the memory budget, so I check `stop->raised()` after `co_await preparing` and turn it into `stoppedError(what)`. A decode queued behind busy threads only learns about the stop once it is admitted, so the admitted lambda checks the stop first and throws before reading the file or decoding. Steps further in already honour the stop through `readLocal` and the decoder. One gap remains: a decode whose last pass reads no more data can finish with a picture even though it was stopped. So in `load`, if the pending entry is `cancelled` and there is no error, I replace the result with a stopped error. That keeps the image out of `_memory`, and joiners get the same error through `finish`.

For diagnostics and tests I want a count of decodes started and not yet ended, cancelled ones included. An RAII guard in `decodeOnce` keeps that count right on every exit path of the coroutine, throws included. It also needs a getter in the header next to `decodesStarted`. The header comment on `cancelLoads` has to describe the new behaviour. Separately, `clearMemory` gives memory back through `ImageHeapRelease::soon()` instead of `ImageBufferReuse::releaseKeptSoon()`, which needs the new include and a matching header comment.

Prefix matching is a plain `startsWith`. A folder "B1" therefore only stays apart from "B10" if callers pass a trailing slash. The test should use one and put a neighbouring "B10" load beside it, to check that the other book's load still finishes. A load may already be finished before the cancel; that is fine, because the reader clears the cache afterwards.

The test should run twice, once with the decode threads kept busy so that every cancelled load is still queued, and once started at once. Each cancelled load must either have been ready before the cancel or fail with `ImageLoadError::Kind::Stopped`, and when queued none may be ready early. The "B10" load must give its 600×450 picture. Once the threads are done, the under-way count must go back to zero, and nothing of the closed pages may be in the memory cache. Loading one of those pages again after the cancel should decode afresh.